When the node starts another program, that program inherits the node's HTTP sockets: the listening socket and every accepted connection. A child can then keep a port bound or a client connection open after the node has closed its side, and it can read or write on connections that are not its own. The server's sockets should not survive an exec, on both HTTP/1.1 and HTTP/2, and a loopback test should prove it for the listener and for an accepted connection, so the property cannot quietly regress.

The server's listener and its accepted sockets are probably created without close-on-exec today, so any exec from the node hands them to the child. The fix belongs in the server's socket setup, for both the acceptor and each accepted connection. That code still needs a look to see where sockets are opened and accepted. I would rather have the flag set atomically when the socket is created or accepted than with an fcntl call right after. A separate call leaves a window in which another thread's fork and exec can still inherit the descriptor. If the accept path cannot do it atomically, setting the flag straight after accept is the fallback.

To test this, the test has to find the server's own descriptors from inside the same process. Walking /proc/self/fd and calling getsockname on each entry does that without reaching into server internals. Entries that are not sockets fail getsockname and are skipped, and that includes the descriptor the directory iterator itself holds. Non-IPv4 sockets are skipped as well. A socket counts as the server's when its local address and port equal the listening endpoint. That matches the listener and the accepted connection. It does not match the test's client socket, whose local port is ephemeral and whose peer, not its local side, is the listening port. So exactly two descriptors should match, and asserting that count keeps the test from passing on an empty set.

Timing matters. The test must not inspect descriptors before the server has accepted the connection. I send a GET to /health and wait for its 200 first, which guarantees the accepted socket exists and is in use. Each matching descriptor is then checked with fcntl F_GETFD. The test asserts the call did not fail and expects FD_CLOEXEC to be set, printing the descriptor number on failure.

This checks the flag, not an actual exec. Spawning a child and checking what it inherits would be closer to the real concern, but it adds process handling to a socket test for little gain. The flag is exactly what decides inheritance.

While in this file, I move the header lookup that the HTTP/1.0 keep-alive test defines as a local lambda to file scope as header_of(seen, name). Other tests can then read answer headers the same way, and the keep-alive test keeps its assertions on the connection header, now expressed through the shared helper.

I also change the fixture's constructor parameter to stand for both the head time-out and the body-progress time-out, setting body_progress_timeout alongside head_timeout. With that, the time-out subclass that passes a short value probably exercises both limits, while the default stays 30 seconds for ordinary tests. Whether HTTP/2 accepts sockets through the same path, and so is covered by the same server-side fix, still needs checking.